The window for adding periods to a schedule no longer matches the project's formatting style. Several statements run past the line width the formatter now uses. The checkbox list that builds the marked weekdays is aligned unevenly, so running the formatter on this file produces spurious changes that clutter unrelated reviews. Bring the file in line with the formatter's current output so that a formatting pass leaves it untouched. The window must behave exactly as it does today: the same period table, the same weekday selection and the same insertion of schedule days.

In its present form the constructor of TfrmAgregarPeriodos builds the periodos_ data::Table in one wide call. btnAceptarClick calls reglas_.InsertarDiasHorario with IdHorario, the selected ID_PERIODO and DiasMarcados() on a single long line. DiasMarcados returns a brace list of seven isChecked() results whose columns were padded by hand and don't line up the way the formatter aligns them. None of this is a logic problem. The file was simply laid out for a wider limit than the one now in use, so the formatter rewraps it every time it touches the file. The same rewrapping is happening across the rules and assignment-form files.

I want the file to read exactly as the formatter emits it, not hand-tuned. Any manual layout I pick would just be rewritten again on the next pass. So the make_unique call moves to the line after the assignment. The InsertarDiasHorario arguments wrap with DiasMarcados() aligned under the opening parenthesis. The brace initializer gets even column padding. I won't split string literals or restructure expressions to dodge the wrap. I'm also not turning the DiasMarcados() call into a local variable, because that would be a semantic edit hidden inside a formatting change.

Behaviour has to stay identical. The table name PERIODOS, the key ID_PERIODO, the object name and the grid column all stay as they are. So do the order of the seven weekday flags, the early return with MensajeSinPeriodos, the refresh of ibtbDiasHorario and the exception handling. The check is that the project still builds and the existing tests for the periods and schedules forms pass unchanged. Running the formatter over this file afterwards should report no differences.